The mock cloud server program runs for months, serving a terminal. Today the HTTP server and the services behind it keep every request, call, seed and token they handle in ever-growing lists, so its memory climbs without bound. The long-running mock program should be able to run without keeping these histories. The tests, which inspect the requests and calls, should keep working exactly as before. The saved status report must still name the last client that reported.

MockHttpServer appends every MockRequest to m_requests and returns its index. The connection then sets the status and answer through setAnswerOf and writes the sent byte count back into m_requests[index] directly. MockSoapService likewise appends to m_calls, m_issuedSeeds and m_acceptedTokens forever. The tests need these lists, but the mock program never looks back at them, apart from saveState. saveState scans service.calls() for the last PutVantroInfo to find the client key for status.txt.

I want the histories to be optional, not trimmed, because the tests rely on the full order. I'll wrap each list in a small MockRecord that can be told not to keep entries. Its note() returns the entry's place or -1, and at() gives a pointer or null. Then setAnswerOf and the new setSentOf tolerate -1 instead of indexing blindly, and the connection stops touching m_requests itself. A keepsRecords option on MockServerOptions defaults to true so tests are unchanged, and the program sets it false. The services read server->keepsRecords() so one switch covers everything. saveState can no longer scan calls, so the service remembers lastReportClient whenever a PutVantroInfo is answered or refused. m_counts keeps counting either way. A test should check that with records off, requests() stays empty while answers still go out, and that lastReportClient follows the latest PutVantroInfo.